The fuzz target for the automatic tracker always starts it with its default tuning and never restarts it. The tracker can now take its tuning numbers from the caller and can be restarted from a new click partway through a sequence, so neither path gets fuzzed today. I want the fuzzer to cover both. Some runs should use tuning numbers drawn from the input, including absurd ones such as NaN, infinities, negatives and huge values. Some runs should restart after a gap from a click either inside or outside the picture. A restart outside the picture must be refused as a point outside, and a restart inside must be accepted.

The harness reads an 8-byte header from the input. From it I get the frame size, the start point, a seed for the mt19937 that moves the blob, the index of a frame that arrives with the wrong size or short of pixels, and a colour-or-grey bit. It builds the first frame, starts an AutoTracker at the point through Frame::start(x, y), checks that the start point is finite, and feeds up to kMaxFrames frames, running checkStep on each. The tracker has since gained an AutoTrackParameters struct, which replaces its file-level constants, and a restart(image, x, y, framesAfter) call. The fuzzer reaches neither.

For the parameters, the tracker's own sane() clamps every field into a range, with comparisons written so that NaN fails them and is replaced. That is the contract I want to test, so I feed values well outside the normal ranges. I write a helper, wildParameters. For double fields it usually scales the default by a factor drawn from 0 to 3, and about one time in three it picks from a fixed list: NaN, both infinities, -1, 0, ±1e9, 0.5 and 3. Integer fields usually keep their default, and otherwise take -5, 0, 1, a million, or three times the default. I only touch a subset of the fields, mostly the ones that size loops, buffers and counts. Others, such as minEdgeSlope and the round-object thresholds, keep their defaults. Widening the set later is easy.

I gate the parameters on bit 32 of header[7] so the default constructor path keeps its own coverage. The values come from the shared random generator rather than from more header bytes, which keeps the header short. This shifts the blob path in those runs, and that does not matter. Frame::start takes an optional pointer, so colour and grey both pick the right constructor overload. A new Frame::restart method forwards to the tracker with the matching image type.

The restart needs two more header bytes, so kHeader grows to 10. header[8] % 16 gives the restart frame, which usually falls beyond the sequence, in the same way as the odd frame. header[9] drives restartX. restartY comes from header[3] ^ header[9], so it is not tied to X. framesAfter is 1 + header[9] % 4, so it is never zero.

I need to decide whether the click is outside the picture before the call. The tracker's pixel convention is that a point belongs to the picture when it is at least -0.5 and below the side minus 0.5. I negate that whole condition, so a NaN coordinate counts as outside. If the click is outside and the call returns, that is a failure. If the call returns, the new start point must be finite, and `lost` is cleared. If it throws, the error must be AutoTrackErrorKind::PointOutside, and only for an outside click. Any other refusal, or any refusal of an inside click, is a failure.

The odd-frame branch comes first and ends with `continue`. If both land on the same index, the restart is skipped, which is acceptable. I still need to check that `coordinate` can reach both edges of the picture and beyond them, so that both outcomes actually occur. After this change a run should pin down the following: no crash or sanitizer report under clamped wild tuning, finite start points after start and after restart, steps that keep passing checkStep, and restart refusals that happen exactly for clicks outside the picture.